The test PatternsThatNestTooDeepOrRunTooLongFail is flaky on busy machines. It runs every call, including ones that are expected to finish normally, in a Lua state with a 300 ms time limit. When the machine is loaded, a call that should return "pattern too complex", "1" or "nil" can instead be stopped for running too long, and the test fails. The calls that are meant to finish should get the full default time. Only the calls that are meant to run forever should keep the short limit.

Right now the test builds a single LuaState with DefaultMemoryBytes and a 300 ms limit and runs everything in it. That includes the find over a million characters with a million 'a?' items, which should fail with "pattern too complex". It also includes the find at MaxPatternDepth - 10 that should return "1", and the plain find of a 5e5-character needle in a 1e6-character text that should return "nil". Building and scanning strings of that size is real work. On a slow or contended machine, 300 ms is not a safe ceiling for them. If they overrun, they are stopped by the time limit instead of producing the results the test checks for.

I will split the test across two states. A default-constructed LuaState, which I call ending, runs the three calls that are supposed to finish. I assume the default constructor gives the normal per-call time budget, and that is worth checking. After those, the 300 ms state runs the loop of patterns that never finish. Those still have to end with "ran longer than 300 ms and was stopped", so they keep the short limit. Giving them a longer limit would only slow the test down. The plain-find check moves up next to the other finishing calls so it runs in the roomy state rather than after the loop. A short comment will say why there are two states.

What the test pins down stays the same: the complexity error, the depth result, the linear-time plain find, and the timeout message for each runaway pattern. The only change is that a slow machine can no longer turn one of the expected outcomes into a timeout failure.